A check run asks for the web copy of every episode it lists, and each request decodes the episode's file name from bytes to a string first. Most episode folders have no folder of web copies, so that decoding is wasted work repeated across a whole site. The run should decode a name only when the episode's project and folder actually have copies on the site, with the same answers as today.

Today VideoCheck::webCopyOf calls QFile::decodeName on every file name before it calls WebCopyLinks::upToDateCopy. Inside, upToDateCopy returns early when the site folder is empty. It remembers the last project and episode folder and their copy folder, and whether that folder is there. It then builds the ".mp4" name and bails out if m_copyFolderThere is false. So the cached check already makes most episodes cheap, but the decode has already been paid by then. I want the folder check to happen before any decoding. I'll move the site-folder test and the cached folder lookup into a private copiesMayLie. I'll add an upToDateCopy overload that takes the QByteArray, returns empty when copiesMayLie is false, and decodes only otherwise, then defers to the QString version. The QString overload keeps working on its own by calling copiesMayLie too. The repeat call hits the cache, so it costs almost nothing.

The header needs the new overload and private helper, this file needs QFile, and webCopyOf passes the bytes straight through. An empty site folder must still give empty without touching the cache. Tests should pin down that both overloads agree on folders with and without copies, and across switches of project or episode folder, where the cache must refresh. A name outside UTF-8 in a folder that has copies should still decode as before. The related pruning change, which works out kept entries lazily, is a separate concern.